The database driver travels through the setup wizard as a free-form string such as "MySQL" or "MSSQL". That lets a misspelled or empty name reach the INI files unnoticed. The engine choice should be carried as the typed driver option everywhere in the wizard and the central installer. It should still be written to the INI files as the exact name the installed programs read back.

Today TCentralEngineInstaller::Run keeps a std::string driverName taken from params->Driver(). It passes that string to WriteRemoteServiceIni, WritePacketServiceIni and WriteSupportToolsIni, and through Connection into TIniConnection::Driver. The database field group's Values() also reports the driver as text, and the setup's Database struct starts with an empty string in the driver slot. Nothing ties these strings to the TDriverOption enum that ParseDriverName already produces. So a typo compiles and ends up in the INI. I want to switch these signatures and the Driver field to TDriverOption, so the compiler checks every caller, and get the option from params->GetDriverOption(). I would rather not keep strings and validate at the write points, because the enum already exists and the parser sits beside it.

The INI and TConnection still need text, so I need one place that turns an option back into its name: DriverName. drUnknow maps to an empty string. A test should pin that each engine's name parses back to the same option. In this test file the setup's database driver becomes drUnknow, and the INI writers get drMySQL. The golden files should stay byte-for-byte the same, since "MySQL" must still be what gets written. The other tests that build connection values need the enum too, and compare conn->Driver() against DriverName.